Several end-to-end print test files each carry their own copy of the same logic. Each defines a DocumentCase struct, registers one printer per queue, then runs a request-and-wait loop. In that loop it checks the 200 reply and the byte-order-marked body, waits for a captured job holding the expected texts, and keeps track of which captures have been seen. The copies have already drifted: some match case-insensitively, one simplifies whitespace, and one counts several jobs. I want all of these tests to share one table-driven way of describing and checking a printed document. The pharmacy raw-ZPL label test should use it too, so that a fix lands in one place.

In the pharmacy test, EveryDocumentPrintsOnItsPrinter builds ServiceOptions by mapping each DocumentCase queue to itself and starts the service. Then, for each case, it snapshots the captured jobs and issues the GET. It asserts that a reply was received, that the status is 200, and that the body equals kBom plus the expected reply. Finally it waits for a capture that starts with %PDF and whose pdfText contains every expected text, ignoring case. TheLabelsArriveAsRawZpl repeats the snapshot and request by hand. It then loops eight times, waiting for a capture containing "No Resep :R/2405/9701". After each match it scans the queue's files and marks only the one whose bytes equal the match as seen. That way the other labels that arrived in the same batch can still be found.

The queue-letters test has the same shape, plus a matchingJobs helper that counts jobs, simplifies whitespace, and carries a jobs field. The cashier and registration tests use a single text per case. These are four near-identical copies, and the next one will drift again.

I'll put a shared header next to ServiceProcess. It will hold a row type with target, reply, queue, texts and a job count defaulting to 1. It will also hold printersOf, which turns the rows into ServiceOptions, and printTable, which runs the loop. printTable takes an options struct so each caller keeps its current matching. Pharmacy passes case-insensitive. Queue letters passes case-insensitive plus simplified. The label test passes pdf off, because ZPL has no %PDF header, and its texts are then matched against the raw bytes. The default for case sensitivity in the options still needs a look so that the cashier and registration tables keep their current behaviour.

The label test needs the actual job bytes afterwards to check the ^XA header and the ^XZ trailer. So printTable returns, per row, the list of matched jobs. The label test takes the front entry and asserts that it has eight elements. I considered keeping the label test hand-written, since it uses a separate queue name ("E2EPharmacyLabels" rather than the job kind). But the row already separates the printed queue from nothing else, and the options still map "CetakLabelEtiket" to that queue directly. So a one-row table works without printersOf.

The edge cases the helper must preserve are as follows. Other tests may print on the same queue at the same time, so the before-snapshot and the "mark only the job just matched as seen" step have to move into printTable intact. Otherwise several identical-looking labels in one batch would be counted once or skipped. A failure message should still name the texts and the queue. A missing reply should still stop the test. Rows with a count above 1, as in queue letters, must wait for that many distinct captures.

Beyond the four test files, the new header and source have to be added to the e2e test build target. The now-unused includes, such as QFile and tuple in some files, can go. Test-wise, the refactored suites themselves are the check: every existing table row should still pass. The label test should still see exactly eight ZPL jobs framed by ^XA and ^XZ, which confirms that the returned bytes are the captured jobs and that duplicate-content handling still holds.